The start-up benchmark stops the panel at the Devices page's first paint and reports only peak memory. It should also report resident memory shortly after the window shows, and run on a real X display with a tray host as well as offscreen. The current probe can't feed that.

Today this probe starts the panel through its real application object and installs a `CFirstPaintReporter` from `PeakMemory.h`. Its predicate matches a `CDialogPage` whose `TemplateId()` is `IDD_PG_DEVICES`, and the reporter prints a single "shown" line carrying the peak. The bench is being reworked to time each start in milliseconds and read resident as well as peak memory. It runs the panel and the floor in turns on two platforms and reads each report line against a deadline. So the probe has to use the same reporter the floor uses, `CMapReporter` from `MapReporter.h`. Otherwise the two programs would report in different ways and could not be compared.

I keep the predicate exactly as it is, so the end point is still the Devices page. `setQuitOnLastWindowClosed(false)` also stays, since the panel lives on in the tray. I update the header comment to say what is now measured. What the new reporter prints probably has to match what the bench parses. A check should show that both programs report within the bench's timeout on both the X display and the offscreen platform.